The options window's drawer and CNC rule pages don't behave like the form users know. The pullout front holes sit inside the hook-hole group on the "Backs" page. Several controls stay enabled when they shouldn't: side pilot holes, Rafix bolts and under-mount notches. Group layer boxes don't match the "Drawer Layers" page or show the layer colour. Ctrl-click doesn't save, and "Show More" does nothing. Rule sets and drawer systems can't be exported to or imported from the Export_Rules/Import_Rules and Export/Import folders. Opening the options from a part doesn't reliably select its rule set and drawer system. The set commands' messages aren't translated. The old behaviour needs to come back.

Today each `EditorGroup` carries only a page, sub-page, caption, its controls and an `activeControl` that enables everything else in the group. That is too coarse for the drawer pages. The `HookHoles` column is placed as "1) Hook Holes / Pullout Front Holes" on "Backs", so the pull controls share the hook group and its active box. Nothing gives a group box an object name, a "Show More" box, a help picture rule or a layer link, and the editor has no import or export at all.

For the partial enabling I want data, not a branch per group. An `EditorTagRule` names a group, a tag and a list of boxes, with a condition of either `AnyTicked` or `AllNonZero`. Side pilot holes then read as follows. Tag 1, the holes, follows the active box only. Tag 2, the back row, also needs `cbBack` or `cbHangers`. Tag 3, the lists, follows the active box alone. Rafix works the same way: the bolt follows `cbRafixSkip`, while the count and mortise follow the active box. The under-mount notches need `EditFrontNotch` and `EditFrontNotchDepth` both non-zero, and "1,5" must count as a number. Because a stored set has to show the right state as soon as it loads, the rules must run on load as well as when a box is left.

The hook column becomes a split group. The seven pull controls move into their own group on "Fronts", named `gbPulloutFront`, with `cbPullDepth` as its active box. The hook caption drops the pullout half. Every group also gets a unique name beginning with "gb"; for example, the Rafix group becomes `gbRafixBack`. A table maps each group to its slot on the "Drawer Layers" page, keyed by column, or by active box for a split group. With that table, `cbGroupLayerN` and `EditDrawerLayerN` share one stored value. Typing in either one updates the other. Saving turns "Front Holes" into "Front_Holes", and a reset numbers both boxes. The tint comes from the last palette entry, stored as 0x00BBGGRR. Only drop-downs of active groups are tinted, and a group's drop-downs stay enabled even when its other boxes are disabled.

Ctrl-click saving should be narrow. It applies to a group's active box and to flip boxes such as `cbFlipTops` and `cbBlindTenonAsPocket`. It does not apply to a tag box like `cbBack` or a "Show More" box like `cbDr1`. Anything typed before the click is saved along with it. Each "Show More" box shows exactly two groups, looked up by caption, and they sit on the box's own sub-page.

Import and export use the Export_Rules/Import_Rules folders for rules and Export/Import for drawer systems. "default" is refused, and an empty import folder produces a message saying so. Unsaved edits are offered for saving before an export, because the export writes what is stored. Exporting all with Ctrl skips "default", reports how many sets were written, and leaves the current set shown. Reading a part's sets takes Rule, then Door, falling back to Pullout when Door is empty. A Door of only spaces probably has to be trimmed so that it counts as empty. A part that is gone returns nothing together with a reason. An empty rule name selects "default" silently. An unknown name shows a message, selects "default" and is returned, so the window can put it on the clipboard. The set commands' messages also pass through the translator, including both pieces of the "already been used" text.

The tests pin this down. They check the truth tables for each tag rule and the notch case after a reload. They cover the tint and enabled state together with the page-slot pairing, and the shared layer names through save and reset. They cover which boxes Ctrl-click saves from, the "Show More" groups, and the help picture names, including the four corner-brace entries. Finally, they run an export and re-import of a rule set under another name, an exported, deleted and re-imported drawer system, the part lookups, and the translated messages.